When a definition names another definition, as with a clip path that is itself clipped, a mask, or an xlink:href chain, the inner definition's record is let go while the outer one is still being built. Each element that names the chain should still be handled and counted correctly, without a chain member's record going mid-build.

Today `LetRecordGo` releases a definition's record unless that exact definition is in `drawing_` or `building_`. Take clip path "d" with clip-path="url(#e)". While "d" is built, "e" is read, and "e" is not the definition being built, so its record goes as soon as that read ends. The next element that names "d" then reads the chain again, and part of it has already been dropped. That is probably where the handling or the count goes wrong.

I will make `LetRecordGo` return early whenever `building_` is non-empty. Any record read during a build then stays, and it goes once it is read again from outside any build. Tracking each chain member's identity would cost more and could still miss something. `drawing_` keeps its per-identity check. Records read during a build now live until they are read again from outside any build. I also need to update the header comment. The test should use a clip path clipped in turn, past the budget so the clip hides everything, named by many elements, and check that "clip-path" counts 100.